Source across the project is wrapped for a narrower column than the formatter now allows, so every file diffs noisily when anyone runs the formatter. Reformat the code, including the WinMainCRTStartup entry point, to the wider line width so formatting stays consistent and the history carries no needless churn.

WinMainCRTStartup currently passes WinMain's result to ExitProcess through a cast that is split right after static_cast<UINT>(, with WinMain's arguments and the comment about the command-line tail hanging on lines indented under that open cast. Under the wider column the formatter prefers a different break: ExitProcess( ends the first line, and the cast and WinMain call start on the next, with the remaining arguments aligned under WinMain's open parenthesis. Nothing about behaviour moves. The constructor walk over __CTOR_LIST__ stays as is, the tail still comes from qf::CommandLineTail(GetCommandLineA()) with the same const_cast, and SW_SHOWDEFAULT is still passed.

I keep the comment saying the tail is terminated beside the argument it describes, rather than folding everything onto one line. The other files get the same treatment: joined calls, single-line short functions, repacked initializer lists. Since this is whitespace only, the check is that the build stays clean and the existing tests still pass unchanged.